When a hole's first point lies inside an island's offset but the island's boundary crosses the hole, the hole is ended as if the island held all of it. Nothing is cut, and part of the hole is left outside every offset. Several packed-pocket seeds show this, at step 2.5 and at their own step, as uncut area or status 17. The island tests need a way to ask whether an island other than the two skipped levels holds the whole loop: its first point inside and no crossing. Memory failures should be reported the same way the other island queries report them.

Today the island tests offer two orderings of the same pair of facts. loop_in_island_cross_first lets a crossing win and gives 2. loop_in_island_inside_first lets the first point win and gives 1 when an island holds that point. loop_survives uses the inside-first answer: a result of 1 ends the hole. That reading fits a loop that really sits inside the island. It does not fit kCrossesFromInside, whose first point is inside island 2 but which also crosses it. Inside-first still gives 1 there, so the hole is dropped and the part that runs outside is never cleared.

Neither existing query answers "held wholly". Cross-first gives 2 for a crossing and cannot tell whether the first point was inside. Inside-first stops at the first point. Putting the two results together in the caller would be fiddly, because each scans all islands and the crossing may belong to a different island than the one holding the point. A third scan per island that checks first_point_in and then island_crosses states the rule directly. I can write it as one more lambda passed to scan_islands, so the level skipping and status handling stay as they are. If the point is not inside, or the status is nonzero, the lambda moves on or stops. A negative crossing is a failure and sets the status. A nonzero crossing rejects this island. Only a clean island sets the result to 1.

In loop_survives I still call inside-first first and run the wholly check only when it gives 1. Holes that inside-first already passes keep their current path, and a memory status still maps to kComlupMemory. A second fault turns up in the same seeds: a hole near the wall whose first point lies beyond the branch lanes but which reaches into one. That needs hole_crosses_branch_lane after loop_in_lanes gives 0. I include it together with the new packed seeds.

The edge cases come from the rows. kOnIsland2Edge touches island 2 with a vertex, which counts as crossing, so wholly gives 0. kAroundIsland1 encloses the island, so the first point is outside and it gives 0. When island 1 is skipped at level_a or level_b, kInsideIsland1 gives 0. When every island is skipped, the result is 0. The lambda must not overwrite a result of 1 found on an earlier island. Returning true after setting it should stop the scan, but that is worth checking in scan_islands.

The table test gains a wholly column. It should pin 1 only for kInsideIsland1 at levels 0, 0, and 0 for both crossing loops even though inside-first gives 1 for kCrossesFromInside. Each call starts from a sentinel of -7 so a stale result cannot pass. The unreadable-island test must also show that the new query reports kInsideFailed like its siblings.